The stink meter's scale shows its numerals in the wrong language style. Today they are taken once at startup from the language the desktop libraries were given at the previous start, so after a language change they lag a whole restart behind. They also don't match the readouts beside the meter. German, for example, writes a percentage with a non-breaking space ("100 %"), but the meter still shows "100%". The meter's 0, 50 and 100 % should be written the way the current interface language writes numbers and percentages, exactly like the neighbouring readouts. They should also follow a language change right away.

Right now StinkMeterNumerals::forLanguage builds the numerals from the string table: it formats 0 and 50 through the "%lld" entry and looks up "100%" as a literal key. The result sits in a static that AppEnvironment::makeSettings sets once from L10n::systemTextLanguage, which is the language kept from the last start. So the meter ignores the language chosen in this session until the next start. Its percentage also comes from a translated string rather than from the locale rules the readouts use, which is why German shows "100%" next to readouts written "10 % frei" with a non-breaking space.

The readouts already go through Formatters (count and percent), which follow the locale in force. Keeping the string-table path and fixing the translations by hand would leave two sources of truth that can drift apart again. So I'm replacing forLanguage with a parameterless StinkMeterNumerals::current() that calls Formatters::count(0), count(50) and percent(100). paintMeter will call it on every paint instead of reading a cached static. That lets me drop setNumerals and numerals(), the static holder, the startup call in makeSettings with its StinkMeter and SystemTextLanguage includes, the AppLanguage include in the header, and the StringTable/TextFormat includes. The string-table rendering tool also switches to current() and sets the Formatters locale from L10n::locale() first. One open point: the meter will only repaint in a new language when something else triggers a repaint.

The test should loop over every language, switch with L10n::setLanguage, and check both that current() gives "0", "50" and the language's own percent form (a non-breaking space for German, French, Spanish and Russian, none for English, Portuguese and the CJK languages) and that full equals Formatters::percent(100) exactly. Ending the loop back on German shows the numerals really follow a change rather than keeping the first value they saw.